The "ftp設定" and "ftp転送" commands have no testable logic behind them today. Editing the settings should refuse control characters and a host that is not a valid host, keep the dialog open when it refuses, and keep the settings in the document. It should also write them beside the document's file, or say when that file cannot be written. Transfer should say when there is nothing to send and ask for the password when it is not kept. A failed session should be reported in a message box.

Right now the header only offers PlanFtpUpload and RegularFileExists. The rules for what happens when the settings dialog's OK is pressed, and just before and after a transfer, would otherwise end up inside UI handlers where nothing can test them. I want three free functions in the almx namespace that take a Prompter, so tests can drive them with a ScriptedPrompter. ApplyFtpSettings returns false when it refuses, which keeps the dialog open, and it warns about control characters (a folder such as "www\r\nRMD /") or a host that ParseFtpHost rejects. An empty host is allowed. When askPassword is set, the password is cleared before the settings are kept. An unnamed document only keeps the settings in memory, and a write failure is an error message, not a refusal. PrepareFtpUpload returns an optional CVeltaFtp, so the header needs <optional>. The document class and the prompter are forward-declared.

Tests should pin these down. A refusal leaves the document's settings empty and writes no .ftpset. askPassword is persisted without the password. A folder that cannot be written still keeps the settings and shows "ftp設定ファイルを書き込めません", except when running as root. On the transfer side, no files means "転送するファイルがありません", a cancelled password prompt gives nullopt, and a typed password reaches the session, with the first remote name being index.html.